The source is wrapped at a narrower line width than the project's formatter now produces, so running the formatter creates noisy whitespace changes in unrelated edits. The whole tree, this file included, should match the current formatting exactly, with no change in behaviour.

Here `StatusText` spreads a one-expression body over three lines, and `SpeichereRadio` breaks its parameter list right after the member-function-pointer parameter. Both wraps follow a shorter column limit than the one the formatter now uses. Under the wider limit, `StatusText` fits on a single line, and the `SpeichereRadio` break moves so that `TSchuelerDatensatz& s` stays on the first line and only `bool& geaendert` wraps. No logic changes: the ternary, the early return for `index < 0 || index == alt`, and the setter call all stay the same.

I'd rather run the formatter over every file than hand-fix this one, so the other sources pick up the same result. That covers the test helpers, the little-endian readers and writers, the `KlassenZustand` accessor, and the aligned member comments in the font header. Wherever a joined line would still be too long, the formatter keeps the wrap, so I don't force those by hand. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.